The test helpers and tests that build MASTER entries name their EntrySpec variable `spec`. That name is vague and reads like a test specification rather than the fields an entry is meant to carry. I want a clearer name used consistently across the helper declaration, its definition and every test that fills one in, with no change in what the tests build or check.

Every test that needs a MASTER entry fills in an EntrySpec called `spec`, sets fields like symbol, name, periodicity, record_length or field_count, and passes it to `entry`, which turns it into a 53-byte record. The name says nothing about its role, which is to describe the record we want written. I'll call it `wanted` everywhere: in the `entry` declaration and definition, in `one_symbol`, in `symbol_record`, in the MasterRecord field test, and in the DescribeSeries test that checks the quote count and that failures leave the old report. Renaming one file and not the others would leave the suite less consistent than it is now, so all of them get the same name.

This is a rename only. No field assignment, argument or expectation changes. In the DescribeSeries test the same variable is reused after `record_length` is set to 32 and the MASTER file is rewritten, so both uses have to be renamed together. The parameter name in the header does not affect callers, but it should match the definition. Any other test using `spec` for an EntrySpec should probably be renamed too, which I still need to search for. No new test is needed; the existing ones passing unchanged is the check.